The field-decoding tests for the heights byte and the colours byte are long and repetitive. Each case builds a block, decodes it and checks two fields by hand, and each test does this in its own way. The colour test even mixes a loop with separate checks. Adding a case means copying several lines, and the actual inputs and expected values get lost in the boilerplate. I want each of these tests to read as a short table: byte in, expected sliding and fixed values out. The same cases should still be covered, and a failure should say which byte caused it.

Both tests work the same way. HeightsAreBitsZeroOneAndFourFive builds a block with BlockWithTail for the 0x21, 0xCC and 0xFF heights bytes, runs DecodeBlock, and compares slidingHeight and fixedHeight. ColourNibblesKeepTheirLowThreeBits loops over 0x88 and 0x00 as black and then checks 0x28 and 0xF9 one by one against slidingColour and fixedColour. The only things that vary are the byte, the two expected numbers, and which pair of GeneratorSettings fields is read. That means the two tests share a single shape, and I can factor it out once.

I'll write a small helper in the anonymous area next to BlockWithTail. It takes the tail position of the byte, two pointers-to-member of GeneratorSettings for the sliding and fixed fields, and an initializer list of cases. Each case holds a raw byte plus the sliding and fixed values it should decode to. The helper starts each case from BlockWithTail(0, 0, 0, 1), sets the byte at the given position, decodes, and compares both fields. Pointers-to-member let one helper serve both the heights pair and the colours pair without a lambda per test. I considered a gtest parameterized suite, but the two tests read different fields. A suite would need the field selectors inside every parameter, or two suites, and that is heavier than a plain function for seven cases.

Writing the byte by position depends on the heights byte sitting at index 125 and the colours byte at 126. That has to be true for both the block BlockWithTail builds and what DecodeBlock reads. I need to confirm it against BlockWithTail before relying on it. I'll also put the positions in the helper's comment so the mapping is visible. Starting from a block whose heights and colours are zero and whose last argument is 1 keeps every other field as before. The old tests passed 1 there too, so the only byte that differs between cases is the one under test.

Because the checks now run in a loop, a failure no longer points at a distinct line. So each EXPECT_EQ streams the byte that was being decoded. The byte must be cast to int, or a std::uint8_t would print as a character. Both expectations stay EXPECT rather than ASSERT, so one bad field doesn't hide the other or stop the remaining cases.

The cases themselves must not change. For heights, 0x21 should decode to sliding 2 and fixed 1. 0xCC has only spare bits set, so it gives 0 and 0, and 0xFF gives 3 and 3. For colours, 0x88 and 0x00 both give black, 0x28 gives red on black, and 0xF9 gives 7 and 1. Together these pin down the bits that count and the bits that must be ignored. A one-line comment above each table names the cases, replacing the old variable names like mixed and highBits.